Several places wrap a Bitmap's pixel buffer in a QImage by spelling out the constructor by hand: bytes, width, height, stride and Format_RGB32. In one place the buffer is copied row by row instead. They should all use one shared way of viewing a Bitmap as a QImage, so that stride and format handling stay consistent.

In this file, StagePainter rebuilds `view_` from `stage_.bytes()`, width, height and `int(stage_.bytesPerLine())` with Format_RGB32. `coverageOf` does the same over `ink`. The metafile renderer, the preview decoder and the saver window repeat the pattern, each a little differently. One builds the stride from `frame.width * sizeof(Pixel)` rather than `bytesPerLine()`. The saver window copies row by row into a fresh image. I'm adding a helper, `imageOver`, in widgets/bitmap_image.h, and pointing every site at it, so that only one spot knows the stride cast and the pixel format. The metafile renderer needs a non-const `Picture::bitmap() &` overload so it can paint through the view.

The view borrows the Bitmap's memory, so lifetimes matter. StagePainter already resets its painter and rebuilds the view when `constBits()`, width or height no longer match the stage. That check keeps working because the helper should keep wrapping `bytes()` without copying. `coverageOf` paints into `ink` through the view and then reads the box back, so the helper must give a writable view, not a copy. A test should check that painting through the view changes the Bitmap's pixels. It should also check that an image from a const Bitmap still converts correctly to a pixmap.